The date/time runtime does not build on Windows. It uses POSIX-only facilities to learn the locale's date and time formats, to parse and print dates, and to convert between Unix time and local wall time. The rest of the runtime is being ported to Windows, so this file must stop depending on those calls. Its behaviour on Linux must not change: locale-formatted output, the accepted input forms, two-digit year handling, daylight-saving behaviour and leap-second handling should all stay as they are. That way existing data files and scripts see no difference.

Right now this file calls POSIX directly in several places. `LocaleDateFormat` and `LocaleTimeFormat` read `D_FMT` and `T_FMT` through `nl_langinfo`. `ParseWhole` runs `strptime` and accepts the result only when the format consumed the whole text. `DateTimeToStr` builds a `std::tm` through `ToTm` and formats it with `strftime` into a 256-byte buffer. `UnixTimeToDateTime` uses `localtime_r`, and `DateTimeToUnixTime` uses `mktime`. `ToTm` also writes `tm_gmtoff` and `tm_zone`. Except for `strftime` and `mktime`, none of these exist on Windows in this form. The other files are already moving to `TFileHandle`, `OpenFile` and `ReadAt` for the same reason, so this is the date side of that port.

I could scatter `#ifdef _WIN32` blocks through this file. I'd rather pull every locale- and zone-dependent operation behind one small boundary and give it one implementation per platform. The boundary needs four things: the date format, the time format, formatting a `TDateTimeParts` with a pattern, and parsing text whole against a pattern. That keeps the portable logic here: `WithYearDirective`, the list of accepted forms in `StrToDateTime`, two-digit year handling, and encode/decode arithmetic. The helper takes parts rather than a `std::tm`, so the `ToTm` trick moves into the POSIX side along with `mktime`. `LocaleDateFormat` stays here and wraps the boundary's date format with `WithYearDirective`. `StrToDateTime` keeps reading `Fields->tm_year` and the other fields, so the parse helper should still hand back a `std::tm`-shaped result.

`UnixTimeToDateTime` and `DateTimeToUnixTime` are purely local-zone conversions, so they also leave this file. `Now` still calls `UnixTimeToDateTime`, so that function has to live on in a platform-specific unit and keep its declaration in the header. I need to make sure each platform build provides both functions. I also need to check whether any other callers relied on the POSIX includes this file used to pull in.

Some subtle behaviour has to survive the move. `ToTm` calls `mktime` only on a copy. It takes back the weekday, year-day, DST flag, GMT offset and zone, but not the hour or minute. That way a wall time that falls inside a daylight-saving gap still prints as the time that was stored, while `%A` and `%Z` still work. The POSIX formatter must keep exactly that split. `UnixTimeToDateTime` floors the seconds, clamps `tm_sec` to 59 so a leap second reads as the last regular second, and adds back the fractional part as milliseconds over `MillisecondsPerDay`. Negative day values encode time as `Days - Time`, which is unchanged arithmetic here. But whatever the Windows side returns must feed `EncodeDateTime` the same way.

On Windows the replacements are probably `localtime_s`/`_mkgmtime`-style calls and locale format strings from the system. Windows has no `strptime`, so the parse helper needs its own reader. It only has to handle the directives that appear in the forms list and the locale formats. The "whole text consumed" rule from `ParseWhole` must be kept, or the fallback order in `StrToDateTime` would start matching prefixes. The 256-byte buffer limit on formatting becomes an implementation detail of the helper.

Tests should pin down the behaviour, not the mechanism. `DateTimeToStr` followed by `StrToDateTime` should round-trip under a fixed locale. The ISO forms should parse and trailing garbage should be rejected. A two-digit year should parse through the short date form. A wall time inside a DST gap should print unchanged. `UnixTimeToDateTime` should clamp a 60th second and keep fractional milliseconds. `DateTimeToUnixTime` should invert it for an ordinary local time. Those tests should pass unchanged on Linux before and after.